The WebSocket client's handshake check is too lenient and its errors are too vague. Today it opens a connection when the server's answer carries Sec-WebSocket-Accept more than once, and when the answer names an extension or a subprotocol we never asked for. A compressing server then fails later on every frame, with an error that seems to be about framing. The client should refuse such answers at the upgrade. Every handshake failure should give a precise message that names the field and what is wrong with it, and a declined upgrade should report the HTTP status.

The present test of the upgrade answer only checks that a failure string starts with "WebSocket handshake: " and contains a keyword such as "Sec-WebSocket-Accept", "declined", "HTTP/1.1" or "Upgrade". For the non-HTTP answer it accepts any text at all. So the messages can be vague and the test would never notice. It also has no case for a repeated accept field, an extension or a subprotocol in the answer. The checking code probably looks up the first Sec-WebSocket-Accept and ignores any later one. It probably does not look at Sec-WebSocket-Extensions or Sec-WebSocket-Protocol at all. I still need to confirm both in the handshake code.

The real need is with extensions. We send no Sec-WebSocket-Extensions offer. A server that answers with permessage-deflate anyway will set RSV1 on its frames, and our frame reader will then reject every message with what looks like a framing error. The helpful place to fail is the upgrade. Since we asked for neither an extension nor a subprotocol, any value in either field is wrong. That includes an empty Sec-WebSocket-Extensions field. I won't try to parse or allow-list the values. The message includes the named value in parentheses when there is one, so "(permessage-deflate)" or "(chat)" shows what the server wanted. With an empty field the parenthesis is left off.

I treat a duplicate Sec-WebSocket-Accept as an error whatever the copies hold: right then wrong, wrong then right, or the same right key twice. A check on the first copy alone would let a wrong second key through. A check on all copies would still accept two good ones, which is a malformed answer. A count check is simpler and catches all three cases with one message about the field appearing more than once. A missing field and a wrong value get their own messages, "is missing" and "is invalid", so the three cases are easy to tell apart.

For a declined upgrade the message should carry the status code, as in "declined by the remote peer (HTTP 401)". A 401 for a refused key and a 404 for a wrong path then show the cause without a packet capture. The other messages become full sentences as well: "was not HTTP/1.1", and "Upgrade field is missing the websocket token". The non-HTTP answer comes from the HTTP parser's own error, which reads "bad version", and it gets the same prefix. I need to check in the connect code that the parser text is passed through unchanged after that prefix.

In the test, each case's error becomes the whole text after the prefix, and the check becomes one exact equality. It relies on error_of returning an empty string when the connection opened. That needs a look, but the comment on the check suggests it does. A case that opens by mistake then fails with a readable diff instead of an assertion about the variant. I add two small helpers to keep the table short: one that builds a good 101 answer with extra header lines, and one that builds a bare refusal with a given status. The duplicate-field message is a shared constant, because three cases expect it.

The test should pin down the exact text of each message, because the messages are now meant to be read by users. It should cover all three duplicate orderings, the extension with and without a value, a subprotocol, 200, 401 and 404 refusals, HTTP/1.0, a wrong Upgrade token and a non-HTTP answer. The first case stays: a good answer with a frame right behind it in the same segment still opens, and that frame is read first.